Handing out free document numbers has to check, for each day, which numbers are already held. Today every held number is kept as a lowercase string, which costs memory and time on big imports. The check should stay exactly as strict as it is now: numbers held in another letter case, numbers with a leading zero in the serial, and numbers with non-ASCII letters must each be treated just as before.

Today FreeBillNumbers keeps a Day per type and date: the type's prefix, the counter's count, how far it has checked, and a QSet<QString> of held numbers in lower case. Each candidate is built by numberOf from prefix, ISO date, '-' and count+1, then looked up as a string. Most held numbers are the day's own numbers, so I plan to split each number into a stem (prefix, day and '-') and a serial, and keep held serials in a QSet<qint64>. A number counts as one of the day's own only if it matches the stem in any ASCII case and has 1 to 18 digits with no leading zero. Any other ASCII number can never equal one the day gives, so I drop it. Non-ASCII numbers still go into a lowercase string set, because lowercase comparison could make them match.

The test that builds sets statement by statement and in chunks needs held numbers covering these cases. I am adding "xs-2026-12-01-11", a lowercase prefix that must still block serial 11, and "XS-2026-12-01-012", which only looks like 12 and must not block it. I also still need to check the lookup path in next and stored against the new sets.